The question window can only show questions in its plain view. Users who want to read a question as the textbook would set it need a 教材记法 choice in the 字体 menu. It should toggle on and off and show its checked state. Scrolling and the rendered image should both follow whichever view is on.

Today the question window header holds a QuestionView and a scroll bar. The scroll range and render() both come straight from the QuestionNavigator, and the 字体 menu offers only larger and smaller. To give a textbook-notation view I want the window to own the state, so I'm adding a QuestionTypesetView member, typeset_, next to view_ and scroll_. I'm also adding the header it comes from and a const accessor, typeset(), so tests can check whether it is on and what it has laid out. Keeping it a value member rather than another unique_ptr is simpler, because it lives exactly as long as the window.

The window source then needs several changes. There is a checkable QuestionTextbook command that flips typeset_ and refreshes. updateScrollRange has to lay typeset_ out at the view's width and use its content height in kScrollUnit steps once it is ready. render() has to draw from typeset_ when it is ready, at the scroll offset. The BlockSetter gets a numbered style, so a window question has no number, score or answer space. Tests should pin down three things: the checked state follows the toggle, the scroll range follows the typeset height, and a render matches the typeset output.